Parameterized test cases across the test suites are named inconsistently. Some instantiations name cases from a field of the parameter, and others just use "Case" plus an index, so a failing case in a report says nothing about what it covered. Cases that already carry a readable name or description print it one way when googletest shows the parameter and another way in the test name. The wanted outcome is that every parameterized suite gets readable, valid test names from the same description that identifies the case when its value is printed, so failures are easy to trace.

In this file there are two parameterized suites, GuardedEditTest and GuardCaseTest. Each passes its own name lambda to INSTANTIATE_TEST_SUITE_P. One builds a std::string from info.param.edit, the other from info.param.name. Each struct also has its own PrintTo that streams the same field. So the name a case gets and the way its value prints are two separate bits of code that only agree by habit. Other suites go further off: some name cases "Case" plus the index, and some carry free-text descriptions like "size numerically" that could never be used raw as googletest names, since those allow only alphanumerics and underscores.

I want one rule, and I want to pass ::testing::PrintToStringParamName() everywhere. That builds the test name from PrintTo, so a case's printed form and its test name become the same thing. The catch is that PrintTo then has to emit something valid as a name, even for descriptions with spaces. I'll put a shared helper, testing_support::PrintName in vcl/testing/case_names.h, and have each PrintTo call it with the identifying field. Its output has to be a valid test name for every case's text, spaced descriptions included. I still need to check how it treats those spaces and other characters. A helper is better than repeating a sanitizing lambda in each instantiation, because that lambda would leave PrintTo still disagreeing.

In this file I'll move the PrintTo overloads up to sit just after their structs and write them as one-liners that delegate to the helper. I'll replace both lambdas. The existing names here are already identifier-like (edContentMask, MinusFirst, and so on), so they should come through the helper the same way. The index-named suites elsewhere change their names. One case struct has no name field at all, so it needs one added, and its cases need meaningful labels.

For testing, the check is that the test list still builds. googletest rejects invalid names and duplicate names when it registers the tests, so any collision after sanitizing shows up right away.